The test that stops the engine during a slow reverse lookup counts two different things as one. Ping-result delivery and ping termination both bump the same counter. The test should check only that no ping result reaches the caller after shutdown. It should also say clearly why it fails when the lookup finishes early.

Right now EngineStopsDuringASlowReverseLookup hands TPing a result callback that increments an int delivered. It also sets ping->OnTerminate to increment the same counter, then expects the total to be zero after group.Shutdown(1000). That mixes two events. Whether OnTerminate fires while the group shuts down is a separate matter from whether a PingResult leaks out, and the count cannot tell them apart. The test is about the second, so I drop the OnTerminate hook and make delivered a bool that only the result callback sets, checked with EXPECT_FALSE.

The ASSERT_EQ(group.Running(), 1) after the 300 ms wait is the step most likely to trip if the name server answers fast. I add a message saying the reverse lookup already ended, so that failure reads as a setup problem and not a shutdown bug. The checks on timing still stand: Shutdown must succeed and return in under 1000 ms.